When a screen recording is compressed, every frame is grabbed, packed and handed to the compressor with its full pixels. This happens even when nothing on screen has changed since the last written frame. Static screens therefore cost as much CPU and memory traffic as busy ones. The record loop should let such frames reach the compressor without pixels whenever the compressor can take them that way. The recorded result must stay identical: a frame may only be skipped when it truly matches the last frame written.

Today the record loop in TRecordSession::RecordLoop grabs every frame. WriteFrame then sends it either as lent screen rows through AVIStreamWriteShared or as packed bits through AVIStreamWrite, always flagged AVIIF_KEYFRAME. The compressed stream can now take a pixel-less "same as before" frame, and the grabber can report a frame as Unchanged when the screen says nothing moved. The session has to wire these together.

In SetUp, once AVIStreamSetFormat succeeds, I decide once whether unchanged writes are possible. That needs no error, a real compressor (compressed_ != raw_), and compressed_->CanWriteUnchanged(). I store the answer in writesUnchanged_ and turn on grab_.trackChanges only then, so raw recording never disturbs the grabber's tracking record.

The subtle part is that the grabber compares against its last tracked frame, not the last written one. If a frame is grabbed but not written, because it was dropped or not due, the next frame must be grabbed whole. So I keep grabWhole_, starting true so the very first frame carries pixels. Each iteration sets grab_.allowUnchanged = writesUnchanged_ && !grabWhole_. After a successful write, grabWhole_ goes false. If a real grab was not written, it goes true. An Unchanged frame that is not written leaves the flag alone, since it did not move the tracked record away from what the compressor last saw.

In WriteFrame, an Unchanged frame goes to AVIStreamWriteUnchanged(compressed_, pos) first; the rows-lent and packed paths stay as they are. Tests should cover these cases. The first frame is always written with pixels. A static screen yields unchanged writes. A frame that was grabbed but skipped forces a whole grab next. Raw streams never see Unchanged frames.